The chart JSON output can carry panchanga, transits, sensitivity, vargas, ashtakavarga, point details and jaimini on request, but it has no yogas or doshas. Users want these written only when asked for, through --yogas or by naming them in --fields, the same way jaimini is requested today.

Right now FieldWhen ends at JaiminiAsked. Every on-request field maps to one of these values, and Ask turns that value into a flag on the batch output. So yogas and doshas need their own trigger. I'll add a YogasAsked value, and the switch in Ask will set output.yogas. ChartSource gains a yogas flag plus a YogaVargas choice, defaulting to kYogaVargasD1. Both fields hang off that one flag, which keeps them together, because the doshas are written alongside the yogas rather than being asked for separately. I'll declare YogasField() and DoshasField() next to JaiminiField(), and I'll update the comment on OnRequestChartFields to list both names.

OnRequestChartFields probably has to include the two new fields so --fields can name them. Whatever implements them is elsewhere and still needs a look. Any other switch over FieldWhen also has to handle the new value. Tests should check four things: --yogas emits both yogas and doshas; naming either field in --fields sets the flag; neither field appears when nothing asks for it; and --yogas-varga changes which vargas are used.